The log message function formats its printf-style arguments with its own two-pass vsnprintf code. This duplicates formatting logic that belongs in the shared text utilities. Logging should reuse the common formatting path, so that every caller formats text the same way and there is only one place to fix or improve.

Right now LogMessage copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string and calls vsnprintf again into text.data() with size plus one. That is a hand-rolled copy of logic that likely already exists as a va_list variant in the text helpers, here FormatTextV. I want the logger to delegate to it instead of carrying its own version. Any handling of a negative length, which currently yields an empty string, then lives in one place. I still need to check that FormatTextV treats that case the same way. With this, the cstdio include is no longer needed here and text.h is.

The va_start and va_end pairing stays in LogMessage, and FormatTextV must not call va_end on the list it receives. The HSaveError guard and the sink->AddMessage call are unchanged. A test should log a formatted message with several arguments and an empty format, and check that the sink receives the exact expected text.